Frames reach the window by a path chosen entirely automatically, and there is no way to make the game use a particular one when the automatic pick misbehaves. I want the environment variable KOTARUN_PRESENT_PATH to name the path (opengl, xputimage or surface), with the automatic order as the fallback. When a window manager resizes the window, the frame should be shown 1:1 and centred, with black around it, on every path. PutImage should also work on other 32-bit true-colour X visuals, such as depth 30. The window title should read correctly in X programs that look only at WM_NAME.

Today openFrameOutput takes a KitPresentPath from kitChoosePresentPath. It tries the renderer when the path is glRenderer, then kitX11ImageOpen, and probably the window surface last. Nothing from outside can steer this choice. kitX11ImageShow takes no size. It sends the changed rows with no idea of the window's current dimensions, so a larger window probably keeps stale pixels beside the frame. kitX11ImageOpen gives up on any visual that does not take the frame buffer's words unchanged, so a depth-30 screen loses the PutImage path. Separately, SDL fills WM_NAME with UTF-8 but types it STRING, so a Shift-JIS caption turns into mojibake in tools that read only WM_NAME.

For the choice of path, I name the three ways in an enum, KitFrameOutput, whose names match the setting's values. kitPlanFrameOutputs turns the setting and the display facts into an ordered list of at most three tries. The way the setting names comes first. After it comes the automatic order with that way left out: the renderer where kitChoosePresentPath picks it, then PutImage on X11 only, then the window surface. The plan records whether the first try was asked for, and whether the setting named nothing known. That lets the caller report an unknown value and use the automatic order alone. A null or empty setting counts as unset. Keeping this a pure function of its inputs means a unit test can pin the ordering without opening a window. The test should cover: no duplicates, PutImage absent from the automatic order off X11, an unknown value, and each named value landing at the front. The caller then opens each try in turn. A renderer asked for by name is SDL's "opengl" driver, and it skips the software-rasteriser rejection that the automatic choice applies, because the user asked for it.

The same rule for where the frame lies has to hold on all three paths, so it belongs in one place. kitPlaceFrame centres the frame in a larger window and never returns a negative offset, so in a smaller window the frame sits at the top-left. kitFrameMargins returns the black area as at most four non-empty bands. The rows above and below span the whole window, and the columns beside the frame span only its rows, so the bands never overlap. The edge cases the tests must pin are: a window of exactly the frame size gives zero bands; a window smaller in one axis and larger in the other; and an odd leftover pixel. The renderer draws black through its draw colour, and PutImage fills the bands. kitX11ImageShow therefore takes the window size and repaints margins and frame whole whenever that size changes, not only after kitX11ImageRepaint.

kitWindowStart applies the same idea to placing the window on screen. It centres the window but never starts it before the screen's origin, so the caption and menu stay reachable on a smaller screen.

For depth 30 and similar visuals, kitX11ImageOpen still borrows the frame buffer where the words fit as they are. Otherwise it converts only the rows being sent into the visual's layout. Visuals of another kind still return false with nothing held.

For the title, kitX11SetWindowName rewrites WM_NAME as COMPOUND_TEXT built from the Shift-JIS caption the game gave, which the caller now keeps alongside the UTF-8 one. kitShiftJisToCompoundText covers ASCII, JIS X 0208 and JIS X 0201 katakana. It fails on characters with no place there, such as code page 932's own additions, and then the name falls back to UTF8_STRING. Tests should cover the escape sequences for each set, switching back to ASCII, half-width katakana, and rejection of a code page 932 extension. This needs <string> in the header. The public kitPresent and kitInit comments also change, to describe the centring, the KOTARUN_PRESENT_PATH setting, and that a hidden window is sent nothing but painted whole once it shows again.